The "---Ctrl+Break pressed!---" console note is only reachable from inside the terminal SIGINT handler setup, as an anonymous lambda. The console window also needs to print that same note when Ctrl+C or Ctrl+Break is pressed there, so the note should be callable on its own.

Today InstallConsoleCtrlHandler returns early when none of stdin, stdout or stderr is a tty. Otherwise it registers a lambda for kCtrlBreakSlot that calls ConsolePrint with the note, then installs OnSigInt for SIGINT with SA_RESTART. Because the text lives in that lambda, nothing else can produce the same note. The console window's own Ctrl+C/Ctrl+Break handling would have to copy the string, and the two copies could drift apart.

I'll move the print into a free function, PrintCtrlBreak, declared in the header next to InstallConsoleCtrlHandler. The posted handler will take its address instead of the lambda, so terminal behaviour stays the same. Other code can call the function directly, which probably includes the console window's key handling, and that still needs wiring up. A test should check that calling it prints exactly the existing text, leading newline and tabs included.